Shape parameters that act as counts or indices are plain floats, and a hostile or garbage value (negative, huge, infinite or NaN) can give an out-of-range float-to-int conversion, a runaway loop or a bad index. Such parameters need a well-defined, bounded integer value.

The sampler helpers header already holds small inline helpers such as TriangleWave and FilledFalloff. It has nothing for turning a float shape parameter into an int, so any sampler that wants a count or index probably does a raw static_cast<int>. That cast is undefined when the value is NaN or outside int's range, and even an in-range value can be negative or far too large for a loop bound or table index. I want one helper that takes the value plus inclusive low and high bounds, clamps before converting, and otherwise truncates toward zero. Clamping after the cast is too late, because the conversion itself is the problem.

The order of the comparisons matters. I write the low test as "not (value >= low)" so that NaN fails it and yields low. Then value >= high yields high, which covers +infinity and anything huge. What remains lies in [low, high) and casts exactly, truncating 3.9 to 3. Tests should pin down truncation, a negative value under a positive low, 1e30, -1e30 with a negative low, NaN giving low, and infinity giving high. Call sites that convert parameters still need a look so they can switch to the helper.